Several control commands still answer STATUS_FAILED because they have no handler: 3 (bitmap clear), 12 and 13 (read and clear the Cluster Partition time records), 60 (wait for the bitmap queue), 68 (set bitmap) and 101 (network init). As a result, the management tool cannot set up the network parameters, cannot manage the difference bitmap, and cannot inspect or reset the checkpoint times. These commands need to work with their current record sizes. Unloading the module must also keep any ranges that are still queued, so the bitmap stays correct across a reload.

Right now the dispatch table lists every known command with its name, minimum and maximum record size, and handler. The comment above it explains that entries with a null handler keep their record sizes and answer STATUS_FAILED. Commands 3, 12, 13, 60 and 68 are CMD_DEV entries with nullptr, and 101 is a CMD_DRV entry with nullptr. Any of them is accepted at the size check and then fails. The reason is that the bitmap and Cluster Partition units did not exist when the table was written, so there was nothing to call.

The bitmap, bitmap-writer and CP code is now coming in. The simplest fit is to put the real handlers in the existing slots: mirvol_bitmap_clear, mirvol_read_cp_time, mirvol_clear_cp_time, mirvol_wait_bitmap_queue, mirvol_set_bitmap and mirvol_network_init. The table then needs the two headers that declare them, mirvol_bitmap.h and mirvol_bitmap_writer.h. I am keeping each entry's kind and sizes exactly as they are: 8/8 for 3 and 68, 20/20 for 12 and 13, 4/4 for 60, 44/44 for 101. The tool already sends those records, so the command surface does not change. I considered turning 101 into a CMD_RAW entry like 102, or special-casing it in the ioctl path. Neither buys anything, because it is a driver-wide command and CMD_DRV already expresses that. The other null entries stay null, including 10, 14, 15, 53, 72 and 84–86, because their units have not arrived yet.

Wiring the handlers alone is not enough; the module lifecycle has to learn about the writer. At load, init_module calls mirvol_bitmap_writer_init, and mirvol_init_module_variable calls mirvol_cp_module_init. At unload, mirvol_kill_all_thread first stops the per-device senders. After that, for each nmp that has an nmp_variable, it moves the ranges still in the send queues into the bitmap with mirvol_unload_request_queue. This happens before the common threads, such as the disconnection and remote-bitmap threads, stop, so the ACK1 timers that depend on them are stopped in time. cleanup_module then calls mirvol_bitmap_writer_final_drain before unregistering the block device, so nothing written late is lost. The placeholder mirvol_clear_cp_time_main in the port/heartbeat file has to go, because the CP unit now supplies the real one and two definitions would collide.

Command 101 probably asks for the statistics proc directory. A second 101 must not try to create it again, so the directory creation is guarded by a mutex and only happens when the directory does not exist yet. Removal at unload, done under g_proc_sem alongside the status files, takes the same mutex. mirvol_perf_cnt_dcpq is added as a no-op counter so the writer path can call it. I still need to check that mirvol_perf_proc_dir_init is called somewhere in the load path before 101 can run, since the mutex has to be initialised first.

For edge cases, the difference bitmap should get one bit per granule touched, most significant bit first. A range that runs past the last sector of the device must be clipped to that last sector rather than marking bits beyond it. Waiting on the bitmap queue has to return once the writer has caught up and must not hang if nothing is queued. I would expect it to also behave sanely during unload, but that is probably in the writer unit rather than here.

Tests should load a module with a device on minor 3 that has a Cluster Partition in the 1 KiB layout. They should run command 101 with a given interval and cache, then check that it no longer returns STATUS_FAILED and that repeating it also succeeds. They should drive received write heads and compare the bitmap read directly from the CP image at block 10 against a model that sets one bit per granule, including a range that crosses the device end. After set, clear and wait, the bits on the image should match. Reloading on cleared images should show that ranges queued at unload reached the bitmap.